MP3 music always plays the classic way: 8-bit unsigned samples, the usual rates halved, and the source's own channel count. Callers need to be able to ask for a track to play as the file actually sounds, at its own rate in 16-bit stereo. Existing callers must keep the classic sound unchanged.

Today the player hands the sample data, size and loop flag through the worker thread to the decoder. The decoder fixes its output to unsigned 8-bit at PlaybackRate of the header's rate, with the header's channel count, so there is nothing a caller can pass to change the format. The decoder side is getting a choice of output mode, which picks the wave format, the mpg123 encoding and the buffer size. This header has to carry that choice from CMP3Player::Play into CMP3Thread and on to the decoder's Play.

I add the output mode as a parameter on CMP3Player::Play with a default of the classic mode, so existing call sites compile and sound the same. CMP3Thread takes the mode in its constructor and stores it next to loop. That matches how loop already travels, and there is no need for shared state. A test should check that a default call still decodes 8-bit at the halved rate. It should also check that the as-recorded mode opens the device at the source rate in 16-bit stereo, including for a mono source.